The test cases array in the UserDataFields test for items being on packs several cases per line, aligned in columns. That layout is hard to scan and produces noisy diffs whenever a case is added or changed. Each case should sit on its own line, with no change in behavior.

The test AnItemIsOnWithAKindOtherThanOffAndACaptionOfItsOwn builds a table of TActiveCase entries (kind, caption, number, expected result). It then loops over them with a SCOPED_TRACE per case. The table currently crams three cases onto each row and pads them into columns. That is probably how a formatter laid it out when it bin-packed the initializer. Adding or editing one case shifts the padding across the whole row, which hides the real edit. It also makes it hard to see which kind/caption/number triple is being checked.

I'll put one case per line and keep the trailing comma after the last element, so the formatter keeps the vertical layout. Every value stays the same and the order stays the same: the twelve cases, including the Cyrillic captions and the lowercase "информация 3" case. That keeps the test's coverage and its trace messages unchanged. I could instead turn off formatting around the block, but keeping the trailing comma is simpler and keeps the tooling in charge. No production code changes, and the test should pass exactly as before.